ASCII case-insensitive comparison is hand-written again and again across the codebase: the document code, the CSS tokenizer, the SVG paint parser, the HTTP test server, URL scheme checks, and the HTML parser's character tests. These copies differ slightly in form and can drift apart. The behaviour should live in a single place, with every caller relying on that one definition.

The document file has its own `ascii_iequals`. It checks that the lengths match, then lowercases A–Z by adding 32 and compares byte by byte. `input_control_kind` and probably other code in this file call it unqualified. The other copies do the same thing in slightly different forms: `iequals`, `same_name`, and a `std::tolower`-based scheme prefix check. That last one differs more, because it checks only a prefix and lowercases only the URL side with `std::tolower`. I am moving all of this into one `ascii.h` under namespace `tw`.

In this file I include the header and add `using tw::ascii_iequals;` at the spot where the definition used to be. I do not rewrite every call site, so existing unqualified calls keep compiling unchanged. Behaviour should not change, because the shared function has to keep the same rules: length check first, and only A–Z folded. Non-ASCII bytes must still compare exactly. A test should cover mixed-case matches such as "CheckBox", inputs of different lengths, and bytes above 0x7F. I still need to check whether the document file also gets `ascii_iequals` through some other header, since that could make the name ambiguous.